In the energy window, the summary cards and the tooth description still show their numbers in plain Western digits. This covers the lifestyle and balance percentages, the enneagram values, and the tooth number after "Tooth #". Elsewhere the interface now writes numbers in the interface language's own digits, so with a locale such as Arabic or Persian the window shows two digit systems side by side. These numbers should follow the interface locale too, so the window reads consistently.

Today updateSummaryCards builds each card line with QStringLiteral("%1: %2%") and passes the value through int(...). For the enneagram the value is first rounded by adding 0.5. toothSelected passes tooth->index() directly into the "%1 #%2 %3" heading. QString::arg with an integer always formats in the C locale, so these numbers ignore the interface language. That is the whole cause. The project already has a localeInteger helper, used for the organ numbering in the balance widget and for the years and days of the date combo. I'll route these values through it as well rather than switching to QString::arg's localized %L form or calling QLocale directly. That keeps one formatting rule across the window.

localeInteger takes a qint64 here, so the double values are cast to qint64 instead of int. The truncation for lifestyle and balance and the +0.5 rounding for the enneagram stay as they are. Only the digits change. The HTML escaping of titles and the literal '%' sign are untouched. Negative values would presumably still get whatever sign the helper produces. This file probably needs the textutils header included if it isn't already; I still need to check that. A test should set a locale with non-Latin digits and check that a card line and the tooth heading come out in that locale's digits. Under the C locale the output should stay the same as before.